The mic test files, and a couple of widget sources, cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each mic test file defines its own 48 kHz sample-rate constant in an anonymous namespace under the same name. The score header and the space counter row each have a file-local helper whose generic name could clash in the same way. I want these files to compile cleanly when merged, with test behaviour and rendering unchanged. That would let us turn on faster combined builds without special-casing these files.

Right now this capture test file defines `kRate = 48000.0` in an anonymous namespace. It uses it for the `tone()` helper, for the expected reading count in the tap-rate test (`2.0 * kRate / 2048`), for building input buffers with `test::monoBuffer`, for the onset padding and for the `1024 / kRate` tolerance. The controller tests and the generated-singer tests each define a constant with that same name and value. Each file on its own is fine, because anonymous-namespace names are local to their translation unit. Once several .cpp files are concatenated into one unit, they share the same anonymous namespace, so the second `constexpr double kRate` is a redefinition and the build fails.

The cause is a name collision, not a wrong value. The fix is to give each file-local constant a name unique to its file. For this file `inputRate` fits, because here the constant describes the rate of the simulated input signal fed through the device. The controller tests can use `windowRate`, since there it is the rate of analysis windows passed to `analyzeWindow` and `processTapBuffer`. The singer tests can use `singerRate`. The value stays 48000.0 everywhere, so no expectation shifts. The `2048`-frame arithmetic and the `1.0 / 30 - 0.011` spacing check keep their current meaning.

One alternative is to hoist a single shared constant into the test support header next to `test::sine` and `test::SimulatedMicrophone`. That would remove the duplication, but it couples these files to a shared definition. They also pass the rate explicitly to `SimulatedMicrophone`, as in the `signal, kRate, 480, 960` constructor call, so I would need to check that the rig's own default agrees. Wrapping each file in a named namespace is another option, but it is noisier. Renaming keeps each file self-contained and the change mechanical.

The same problem probably exists outside the tests. The score header has a file-local `spacing`, and the space counter row has a local `valueFont()`. Both names are generic enough to collide with another widget source in a merged unit, so I'll rename them to `scoreHeaderSpacing` and `spaceCounterRowValueFont`. Some call sites then get long enough to need rewrapping, such as the `figures` rectangle and the `std::max` calls in `valueWidth()` and `sizeHint()`. The layout arithmetic itself must not change. Other file-local helpers such as `tone`, `window`, `titleFont`, `captionFont`, `kNoteSeconds` and `kRestSeconds` still need a look to confirm nothing else in a merged group shares their names. I'm leaving them alone unless a collision actually appears.

Edge cases are few, since this is pure renaming. The main risk is missing an occurrence, which would simply fail to compile. The other risk is a stray rename that accidentally binds to a different outer name. In this file every use is inside a test body or the `tone()` helper, so the substitution is local. In `TheOnsetOfANoteIsStampedWhenItWasSung` the padding length `onset * kRate` and the tolerance `1024 / kRate` must both switch, or the onset assertion loses its consistency.

No new test is needed. The existing mic capture, controller and singer tests should pass unchanged with the same readings and tolerances, which shows the renames altered nothing. The real check is building these sources in a merged translation unit and confirming there are no redefinition errors.